Several test files and the RDM codec source do not match the project's formatter settings. Trailing comments sit one column off, comments on neighbouring lines are not aligned, some calls are wrapped although they fit on one line, and others run past the line limit. Any run of the formatter rewrites these lines, which adds noise to unrelated diffs and probably fails a format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the problems are layout only. The comment after the `UidText(0x12)` expectation starts one column off from where the formatter aligns trailing comments. In the LogLine test, the comments on the `"3536"` and `"34 "` expectations sit in different columns even though the lines are adjacent. The `DecodeDiscoveryResponse(damaged, ...)` expectation is split over two lines, yet it fits within the column limit on one. The neighbouring files show the same drift. Short one-line function bodies in the codec source get expanded onto several lines. Over-long `EXPECT_EQ` calls in the CLI and engine tests get rewrapped. The `Branch(...)` expectation in the discovery-line test gets joined. This is probably code written by hand, or written under earlier formatter settings.

I will run the formatter over every affected file rather than fix single lines by hand. Fixing by hand would drift again and would miss spots the tool catches. I won't change the formatter configuration to fit the current code, because the configuration is the agreed style and most of the tree already follows it. The new fuzz harness should also be written to that style from the start.

The main risk is touching meaning by accident. String literals such as the expected log lines and UID texts must stay byte-for-byte identical. Only whitespace, line breaks and comment placement may move. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work is done.